The application tests only drive dialogs by calling their widgets directly. Nothing checks what an operator at the keyboard actually gets, meaning which window or control holds the focus after each key and whether a modal dialog opens and closes as expected. We want keyboard-driven tests that strike real keys against the maximized main window, step by step, and check the resulting state. When a screenshot folder is configured through NAVELOS_SCREENSHOT_DIR, each step should also leave a picture of the screen.

The shared test support header has helpers for temporary folders and for finding the test binary, but nothing for keyboard-level tests. Feeding synthetic Qt events would not show how the window manager routes focus, so I want real X key events sent with xdotool to whatever window has the input focus. That brings three needs. First, the main window has to be shown maximized, as the program shows it, and the test has to wait, at most 20 seconds, until it really has the keyboard. Second, I need a way to name the modal dialog that is open together with its focused control, giving "" when none is open, so each step can state what it wants. Third, a driver has to run the steps from a timer, because a dialog opened by a key runs its own event loop and a straight-line test would block inside it.

Each step carries a name, its keys, the wanted state, and an optional action run first, such as another workstation's work. Edge cases matter here. A step may never reach its state, so the wait is capped at ten seconds, and the driver stops at the first failure and closes any open menu or modal dialog so the nested event loops end. Failures come back as strings, and the list is empty when all steps hold. Pictures are taken only when the screenshot folder is set. The booking test fixture is probably being moved into a shared helper so that keyboard tests can reuse it. A test should pin down the state after every key, not just the final one.